The overlay text in the main window is placed in percent of the window size. In a low window the lines are closer together than the font is tall, so they overlap and become unreadable. In a tall window they spread far apart. Text rows should keep a steady spacing of one font height, whatever the window's shape. Also, during an alignment the window shows only the console's progress line and the ESC hint, which says nothing about how far the run has got. A second line should show the share of candidates done and the time left, and the red status line must not collide with it.

Right now draw_overlay sets up gluOrtho2D(0, 100, 0, 100), so every coordinate passed to draw_text is a percentage. The file lines start at row 5 and step by 3 (Model P at 5, Model Q at 8 or 5). The run lines sit at row and row + 3. The red status text goes at row + 10. These are percentages of the height, but the bitmap fonts are drawn in fixed pixels. That causes the trouble: Helvetica 18 needs roughly the same number of pixels whatever the window size, and 3 percent of a low window falls short of that. Horizontally, x = 5 is 5 percent of the width, which is fine to keep.

My fix is to make the projection match the viewport. I read GL_VIEWPORT, build gluOrtho2D(0, width, 0, height), and work in pixels. I keep the proportional margins, 5 percent of the width for x and 5 percent of the height for the first row, so the text still moves away from the corner as the window grows. The line step becomes glutBitmapHeight(GLUT_BITMAP_HELVETICA_18). I bundle these three numbers in a small layout struct and pass it to draw_text and draw_file_lines, so neither function needs its own constants. Another option would be to keep the 0–100 ortho and turn the font height into percent on each call. That does the same work with an extra division and is harder to read, so I prefer the pixel space.

draw_file_lines keeps its logic unchanged. The rows change from 5 and 8 to layout.bottom and layout.bottom + layout.line, and every early return gives back layout.bottom. The prompts and the keep_status rule, which keeps a failed load's reason in place of the prompt, stay as they are. Those paths now matter more, because the reason for a rejected transform file is probably put on the status line at startup.

The run display gains a middle line, state.progress_detail, which the engine hooks fill with the share of candidates done and the time left. During a run the blue block therefore holds three lines: progress_text, the detail, then the ESC hint. When idle it holds two: Best LCP and Time. The status line sits two line-heights above the last blue line, which means row + 3·line when idle and row + 4·line while running. The gap is a little larger than a plain line step because the status uses Times Roman 24, which is taller than the step measured from Helvetica 18. I draw the detail line even when its string is empty. That is harmless, and skipping it would make the ESC hint jump up and down.

Edge cases come next. If the window is minimized or reshaped to zero height, gluOrtho2D gets a degenerate range. I need to check that the reshape handler sets the viewport and that nothing draws at zero size. Also, glRasterPos2f discards the whole string when the start point lies outside the viewport, so a very small window simply loses its top lines instead of overlapping them. I find that acceptable.

Testing the GL drawing directly is awkward. The useful things to pin down are in the progress logic. On the first step of a trial, the first line should read the trial line, "trial 1(num_try), LCP: 0.000". The detail line should report "% of the candidates done, " and, later, a real time left. It should not change more often than every 200 ms, and it should be empty again once the run has finished. A RANSAC run stopped after a short time through should_stop can exercise all of that. I should check the overlay by hand in a low, wide window and in a tall, narrow one.